When a -j batch starts one process per input, it currently passes that process its input, its output and every other input of the batch on the command line. With a long batch the argument list can run out of room, and file names may not reach the process exactly as written, byte for byte. Every process of a batch of any length should receive its job intact. Separately, the --subtitles help text should list .vtt among the endings it looks for beside the input.

Today SingleJobArguments turns input, output and each other input into arguments, and the child takes the other inputs back through the hidden --other-input option. ApplyOtherInput pushes each value onto otherInputs. One repeated option per other input makes the argument list grow with the batch. It also sends names through the argument list as text rather than raw bytes. My fix is to stop sending these as arguments at all. I replace the hidden option with a hidden --batch-job switch that sets batchJob. The parent then writes input, output and the other inputs to the child's standard input as NUL-terminated fields, since NUL cannot occur inside a file name. Raising or splitting the argument list would still hit a limit.

main must read standard input when batchJob is set and hand the text to TakeSingleJob. A malformed job should be a usage error. The part of the code that starts the child processes probably has to feed stdin, which still needs a look. In the tests, --batch-job replaces --other-input in the batch-only set. Round-trip tests should pin down that a dash-leading input such as -b.mkv survives, and that otherInputs comes back exactly.